Reading a whole file follows links to whatever they lead to. If a link points at a pipe nobody writes into, the reader hangs. If it points at /dev/zero or /proc/self/pagemap, it never stops reading. If it points at /proc/self/mem, a device or a folder, it reads nothing sensible. Files that report no size are read to the end with no limit. Reading should stop at a byte bound and return nothing when content goes past it. It should refuse anything that is not a plain file, and it should never block. Callers such as the translation tables rely on this.

Today the whole-file read opens the path, following links, and reads until end of file. The existing test shows it ignores the size the file claims and reads every byte. That is right for /proc/self/status, but it means nothing stops it. It probably opens without non-blocking mode, so a FIFO with no writer blocks in open. It also has no cap, so endless content like /dev/zero or pagemap keeps it reading and allocating. Nothing checks what kind of thing the descriptor refers to.

I plan two guards. First, open in a way that cannot wait, then fstat the opened descriptor and accept only a regular file. I will expose this step on its own as openPlain so callers and tests can use it. Checking the path with a stat before opening looks tempting, because the code already has filesystem helpers. But the kind can change between the check and the open, and a FIFO check does nothing about open itself blocking. Second, the kind check alone is not enough. The kernel reports /proc/self/mem and pagemap as plain files, so openPlain still succeeds on them. The read therefore takes a bound, reads at most one byte past it, and returns nullopt when it overflows or when a read fails, as mem does at its first byte.

Tests should pin down the exact edge. A 100-byte file reads with a bound of 100 and fails with 99. An empty file reads as an empty string under a bound of 0. A file that reports no size, /proc/self/status, fails under 16. Each special target behind a link reads as nullopt, with openPlain succeeding only for mem and pagemap. A link to a real plain file still reads normally with the default bound. Callers such as the translation table loader need a look so that pipes and endless files give no table.